When several products publish into the same update root, each product's rollout candidate puts its module files directly below "<UPDATEROOT>/candidate/". The candidates overwrite or mix with each other. Withdrawing or promoting one candidate also deletes the whole directory, and so removes the files of every other product's candidate. Each product's candidate should keep its files apart from the others. Cleaning up one candidate should leave the others alone, and the shared candidate directory should go only once it is empty.

Today MakeCandidate moves the product info to "<name>.candidate.info.gz" beside the stable info, which is already per product. Each module source, though, is only prefixed with kCandidateDir, so every product sharing an update root writes into the same tree. RemoveCandidateFiles then removes JoinPath(updateRoot, kCandidateDir) as a whole, and that takes out other products' candidates with it. I will take the product's name from the stable info path: its last component with kInfoSuffix cut off, the same stem CandidateInfoPath already uses. From that name I nest the candidate files under kCandidateDir/<name>. MakeCandidate has to compute this directory before it overwrites productInfo with the candidate path, or it would pick up the ".candidate" stem.

Cleanup then deletes only that product's subdirectory, and after it tries RemoveEmptyDirectories on the shared candidate directory. The shared directory therefore goes away only when no other candidate remains there. I still need to check whether RemoveEmptyDirectories copes with a path that does not exist. The header comment must describe the new layout. ResolveProduct now rejects stable files under "candidate/", so no stable file can collide with this tree. Tests should cover two products in one update root: both candidates survive side by side, withdrawing one leaves the other's files intact, and withdrawing the last one removes "candidate/" entirely.